Two screen test fixtures each copy the same loop that re-registers the skin's panel, button, label, field, toggle and title styles with the kit's font, so that fields accept typed characters under the UI kit. The kit should offer this setup once, so the copies cannot drift apart.

Today the Screens and ScreensLoopback fixtures each call ui_kit_start and then walk UI_SKIN_PANEL, UI_SKIN_BUTTON, UI_SKIN_LABEL, UI_SKIN_FIELD, UI_SKIN_TOGGLE and UI_SKIN_TITLE. For each id they register a zeroed UiStyle whose font is UI_KIT_FONT. Only one copy carries the comment saying why: fields need the kit's font to take typed characters. The kit support file already owns UI_KIT_FONT and ui_kit_start, so the helper belongs there. I declare it in the kit header, next to ui_kit_start, with that explanation attached. It has to come after ui_kit_start, because the kit loads its font there. I am not folding it into ui_kit_start itself, because other users of the kit may want the real skin styles.

The kit file needs ui_skin.h and ui_style.h for the ids and for ui_style_register. The helper keeps the existing behaviour: it registers styles that are blank apart from the font, colours included. Both fixtures then call the helper in place of the loop. A good check is that the existing screen tests, which type into fields, still pass unchanged.